Long print and save runs in the progress reports (daily, weekly, S-curves, cover pages) can be stopped only by clicking on the small progress bar in the window, or by pressing Esc. Nothing shows this except a hint in the bar's own text. Other long jobs, such as the network diagram, the schedule and RAB printing and the schedule PDF, each handle stopping their own way or not at all.

I want every long run to show the same progress bar with a "Batal" button, which Esc also triggers. When a print run is stopped, the message should list which files were already written, so the user knows what was kept.

Right now `RunWithBar` builds a `BarRun` around the window's `ProgressBar1`. That class shows the bar and sets a format and tooltip that tell the user to click the bar or press Esc. It also installs an event filter on the whole application. The filter marks the run cancelled on a mouse press inside the bar or an Esc key press. It swallows every other click, key, wheel and context-menu event, and it ignores spontaneous close events until the run ends. The step it hands to the work sets the bar's value, processes events, and throws `RunCancelled` once the cancelled flag is set. `RunWithBar` catches that and shows `PrintRunCancelledText` or `SaveRunCancelledText`.

This works, but it is a private mechanism for one window. Clicking a progress bar to stop something is hard to discover, and the only hint is the bar's own label. Elsewhere the network diagram print builds its own `QProgressDialog` with "Batal", and the schedule and RAB commands have nothing at all. The shared progress facility in platform/work_progress.h gives one dialog with "Batal" and Esc. Its step throws `WorkStopped`. The other commands are moving onto it, so this file should too, rather than keep a second way to cancel with its own input blocking.

I am shrinking `BarRun` into `BarShown`. It keeps only what is still needed: show `ProgressBar1` at zero, set its position, and hide it when the run ends. I keep the `QPointer` guard in case the bar goes away. The cancel logic, the event filter, the format and tooltip tweaks, and the `QKeyEvent` include all go. Holding back other input while the run goes on now has to come from the shared bar. The test still expects that no other click or key reaches the windows, so I should check that the shared bar really provides it. Inside `RunWithBar` I build `BarShown` first and the shared run second. One step lambda then moves the window's bar and steps the shared one, and a stop surfaces as `WorkStopped`. I keep both objects in an inner scope so both bars are gone before any message box opens. The label says "Mencetak laporan ..." or "Menyimpan laporan ..." depending on `print`.

The message should say what survived. The stop now lands at the next page or job, so the job under way is dropped while the jobs already sent stay whole. For print runs, when `Printer` exists and reports `writtenFiles()`, I append `ProgressPrintedFilesText(files)` on a new line after the cancel text. For save runs, and when `Printer` is null or nothing was written, the plain cancel text stays as it is. The function still returns true on a whole run and false after the message. Callers that use that result to restore `TanggalLine` therefore need no change.

In the test, the old cases clicked on `ProgressBar1` through the window handle, or sent Esc to the window. They now have to find the shared dialog by its object name "WorkProgressBar" and press its "WorkStopButton", or send Esc to that dialog. The shared bar probably shows only after a delay, so the test needs a clock that runs a second on at every step. That way the bar is already showing at the first step. The test should confirm several things:
- the daily, weekly and S-curve runs each stop at the expected job,
- the message is `PrintRunCancelledText` plus any printed files,
- the jobs sent before the stop remain,
- both bars are hidden afterwards.

Outside this file, the network print, schedule print, schedule PDF and RAB print commands move to the same facility, each with its own stopped message. They should all behave consistently with this one.